Some reader tests still use single-line conditionals and an unbraced for loop whose body is an if. This breaks the braces-everywhere style used elsewhere in the tests. It also makes it easy to misread which statement an assertion or a trailing streamed message belongs to. These bodies should be braced to match the house style, and the tests should behave exactly as they do now.

In the ReaderEdges test that compares polygon and vertex-ref counts, the check on classes[0].polygonCount sits on the same line as `if (c.status == 0)`. In ExpectWholeRecords, two statements hang off unbraced conditions: the memcmp check that the unused fourth corner of a triangular Uvw record matches `none`, and a for loop over polygonsWritten. That loop's only body is an unbraced if asserting that points[3] is zero for three-corner polygons. The gtest macros expand to statements, and the two in ExpectWholeRecords each carry a streamed `<< i` or `<< "Polygon " << i` message. Written this way, the reader has to work out the scoping, and it is fragile if someone later adds a line under the if or the loop.

I'm only adding braces and line breaks. Conditions, loop bounds, compared values and failure messages stay as they are, so no behaviour changes. The ASSERT_EQ inside the loop still returns from ExpectWholeRecords on the first failure. I won't restructure these into helpers or change ASSERT to EXPECT, because that would alter what the tests report. Other tests in the file may have the same pattern and are probably worth a look, but I'll keep this to these spots. No new test is needed. The existing tests should simply still pass unchanged.